The trade desk treats a securities account's day as the calendar day, but the securities book really rolls at the day's end (15:30) to the next trading day. As a result, a securities login is told the wrong day in the evening and at weekends, and shares bought in the day session still cannot be sold after 15:30, even though an order placed then belongs to the next trading day. Separately, on a market whose data server clock shows the session, a contract's first order waits for the quote to move instead of meeting the quote already held. Both should behave correctly.

Today a securities login is told the calendar day. The login test pins this: Wednesday evening gives 20250611, Friday evening 20250613 and Saturday 20250614, while futures already get the trading day. Futures roll in the evening, and the desk already has `MarketHours::TradingDayEnd`, which gives the end of the trading day a time falls in, moving on to the next trading day after the close or on a day without trading. The securities side needs the same idea with its own boundary. A time belongs to the trading day of the day end that follows it. I plan a `TradingDayOf` on `MarketHours` that takes the local day of `TradingDayEnd(time)`. That way weekends and holidays come from the calendar, and I don't add extra date arithmetic.

The login cases should then say that 15:29 on Wednesday is still 20250611 and 15:31 is already 20250612. Wednesday evening and after midnight should both be 20250612, and Friday evening and Saturday should both be Monday, 20250616. Keeping a case on each side of 15:30 pins the boundary itself, not just times well away from it.

The more visible effect is T+1 selling. A buy placed after 15:30 already counts as the next day's. A sell placed then should also count as the next day's, so today's purchase becomes history it may sell. I want a test that buys 1000 of the fund and checks that a same-session sell of 300 is refused with `kStockNoShares`. Then it moves the clock to 16:00 and places a limit sell of 300 at the quote's lower limit. That sell should be taken and should rest alive. A second sell of 701 should be refused with `kStockNotHeld`, because 1000 held less the 300 being sold leaves 700. The pushed position should show `volume_his` and `volume` both at 1000. On Thursday at 10:00 the resting order should be finished with nothing left. The trade should be 300 at 3.273 with the 5.00 minimum fee, and the position should end at 700 with `volume_his` 1000 and `sell_volume_today` 300. Those figures are only what I expect the simulated market to produce, so I will check them when the test runs.

The second problem is about order timing. When the engine knows the market-data server's clock and that clock shows the contract in session, the first order for a newly subscribed contract should meet the quote the desk holds once it has subscribed. It should not wait for that quote to move. To test this I need the market-data clock offset set in a test engine. A small service whose `Start` calls `context.SetMdServerClockOffset(0)` does that without touching the desk. `EngineWithDesk` therefore has to accept extra services, placed after the built-ins and before the desk, and `DeskRun` has to pass them through.

To show that the order did not wait, I give the desk a long patience through `JudgeSessionsByQuotes(std::chrono::hours(1))`. An order that waited for quote moves would then never be answered within `Request`'s 400 steps. I also let `Request` take an optional callback that runs after every step, and use it to record each distinct non-zero quote datetime. A market IOC buy should get a zero error code and exactly one trade for its order id. The recorded set should hold at most two times: the quote the order met, plus possibly one simulated tick during the subscription steps. If I asserted exactly one, the test would be flaky.

That callback defaults to empty, so existing callers of `Request` are unaffected, and `EngineWithDesk`'s extra list defaults to empty too. I still need to check whether other users of these helpers rely on the desk being the last service in the list. The desk still stays last under this plan.